Today an attached child is placed with its centre on the parent's attachment point. Its own point is ignored, and it is never turned to face the parent's point. It should hang by its own point, facing back along the parent point's direction with the two rotation vectors agreeing. Where a point gives no frame, the child should keep the parent's attitude.

Separately, non-finite numbers can get into vessel state and then into saved scenarios, which cannot be read back. Such inputs and steps should be refused with a warning, and a save that would write nan or inf should fail with a clear error naming the vessel and the line's key.

Right now followParent copies the parent's position plus the rotated parent point offset into the child's rpos, then copies the parent's velocity and landed flag. The child's own attachment point is never looked at, and the child's arot is left as it was. So an attachment 3 m below a child's centre puts the child 3 m too low, and a turned parent leaves the child unturned. I want a placement routine, placeOnPoint in Placement.h, that takes both points and the body radius. It should solve the child's attitude so its point direction is the negation of the parent's and the rotation vectors match. Then it translates so the points coincide. When a direction has length 0, or the rotation vector is 0 or lies along the direction, there is no frame, so I use the parent's attitude and still bring the points together.

Numbers need care because the host must read back whatever it saves. Attachment vectors that are not finite, or whose squared length overflows, would poison every frame. SetAttachmentParams and CreateAttachment should refuse them with a warning. A non-finite status in DefSetState or oapiCreateVessel should be refused the same way. A placement or a flyVertical step that would produce non-finite results must leave the vessel where it was and warn once, tracked by a motionRefused flag, until it mends. As a last guard, saving throws SaveError, carrying the vessel name and the line key, if any line would still contain nan or inf, and nothing of the save is returned. That last case covers plug-in lines the host does not validate.

Tests should pin down several things. With a turned base, the child's point must coincide with the parent's, with opposed directions and equal rotation vectors. The MOUNT case should give altitude 254 with zero arot. Each degenerate frame case should leave the child at the parent's attitude. Refusals should warn only once.